A "category.lst" in which each row sits one level deeper than the row before makes the category tree nest every row under the previous one. Building, walking and rebuilding that tree then runs out of stack: with a 1 MB thread stack, as the product's Windows threads have, it overflows from about 13,000 rows, and the program crashes. A category file should never be able to crash the program. A file of any depth should load, be walked and be replaced on a small stack, and the tree should stop nesting beyond a fixed depth so that no row is lost.

Today the tree is as deep as the file says it is. `InsertCategoryRows` keeps a table of the latest parent at each depth, `parentAtDepth`, and grows it to `row.Level + 2` for every row, with no upper bound. Each row therefore becomes a possible parent one level below itself. `Walk` recurses through `WalkFrom` once per level. `RemoveChildren`, which a rebuild needs to clear out the old sub-tree, also recurses once per level. A 30,000-row staircase file means 30,000 nested calls in each of them, which a 1 MB stack cannot hold.

I want two changes, and I want both of them. First, `Walk` and `RemoveChildren` should keep their own pending vector instead of using the call stack. Then their cost in stack is constant no matter how the tree looks, and their correctness no longer rests on anything the loader does. Second, the parent table should stop at `MAX_CATEGORY_DEPTH`. A row whose slot would go past that is still inserted, but it is not recorded as a parent. So a deeper row goes under the deepest parent there is, by the same gap rule the loader already applies when depths skip. Capping alone would leave recursion that only the cap protects. Going iterative alone would still hand the tree view a tree tens of thousands of levels deep, which no one can use and which other code may recurse over. Capping the depth where the rows are read, rather than rejecting those rows, keeps every row in the tree.

`Walk` has to keep its order. I push the roots in reverse and pop from the back, and a node's children should be pushed in reverse too, so the visits stay depth first in the same order as before. `RemoveChildren` moves the children vector out, then pops ids one at a time. For each node that is still present it queues that node's children, clears `selected_` if it matches, and erases the node. The recursive version cleared the selection for every descendant, and this one still does. Ids that are already gone are skipped. Removal order does not matter here.

At the cap, a row at level `MAX_CATEGORY_DEPTH - 1` fills slot `MAX_CATEGORY_DEPTH` and may still be a parent. Anything deeper becomes a sibling under it. The existing lookup that falls back to the nearest shallower parent probably covers any depth past the table's end. I should check that it clamps the index and never reads past `parentAtDepth`.

In the tests I run the work on a thread with a 256 KB stack, created with pthread attributes, because a Linux main thread has 8 MB and would hide the overflow. The first test loads 30,000 staircase rows, builds the tree, walks it, rebuilds it from the same rows so the deep sub-tree gets removed, and then rebuilds from an empty list. It checks the node count: the two fixed roots, the site root with its five my-auction nodes, every row, and the secondary root. It also checks that each row sits at depth `1 + min(row, MAX_CATEGORY_DEPTH)` and that the deepest depth is `1 + MAX_CATEGORY_DEPTH`.

A second, small test pins the rule at the boundary. It uses rows at `cap - 1`, `cap`, `cap + 1`, `cap + 900` and `cap` again. The first row goes under the root by the gap rule, at depth 1, and the other four all land under it at depth 2. The first test needs `<pthread.h>`, `<algorithm>` and `<functional>` in the test file.